The exit sequence, the exit report sender, the end-of-process override and the identity-list fill are each held in process-wide static hooks. Tests have to reset them by hand in TearDown, or the state leaks into later tests. I want these callbacks to belong to the client they act for, so a test or a second client can set them without touching global state.

Today the module-level statics exitHooks(), exitReportSender(), listsHook() and endHook() carry the callbacks. The matching setters set them: setExitHooks, setExitReportSender, setIdentityListsHook and setEndProcessHook. exitSequence reads exitHooks() for disableMain and the status line, and calls exitReportSender() from the connected lambda. endProcess checks endHook() first, so a test that forgets to clear it silently suppresses real process ends elsewhere. That is why NetworkTest::TearDown clears three of them. The fix is to hang these callbacks on the per-client UI object that the services already expose: services().ui() in exitSequence, and ClientUi::of(session.ui) in probeAndRecordIdentity. They then live and die with the client.

The override moves out of the free endProcess into a ClientUi::end member. That member calls the replacement if it is set and otherwise falls back to qv::endProcess. Callers that mean "end this client" must switch to it: the exit sequence, and the ChatEngine::endRequested handler in the account UI. The free endProcess stays for the real teardown. The account UI also reaches showConnecting, hideConnecting and statusBusy through the ui object, and installExitReport now takes the ui. The connected lambda captures the ui by reference, which is fine because the connection is dropped before exitSequence returns. The tests set services().ui() fields directly and drop the hook resets from TearDown. They should still show that a busy WckBusy only closes without ending, and that a normal exit sends EXIT on connect and ends with the replaced end.